The program writes its files in several different ways. The pending-records file and the connection journal share one atomic writer, while settings, CSV export, session launch and history deletion each do their own thing. I want one whole-or-nothing, disk-flushed way of writing, used everywhere, so every file gets the same guarantees and the same failure reporting.

`Historique::SynchroniseAttente` serialises the waiting records. When there are none and the file can be removed or is already gone, it just clears the error. Otherwise it calls `EcritAtomique`, which writes to "<chemin>.tmp" with mode 0600, fsyncs the file, renames it over the target and fsyncs the folder. That helper lives among the general utilities, next to durations and prices. Meanwhile `Magasin::Sauve` and the CSV export use `QSaveFile`, and suppression keeps its own write loop. Since `EcritAtomique` is leaving the general helpers for a dedicated writer, this caller has to move to `EcritFichierSur`. I pass 0600 explicitly so the pending file keeps the owner-only permissions it has today.

I keep the default temporary naming here. The export asks for a unique temporary name because the user picks its path, but the pending file sits in the program's own state folder. Everything else in this function stays as it is: the empty-content removal branch, and `m_attenteSure` and `m_attenteSale` being derived from whether the returned error is empty. A test should check that a synced pending file exists with mode 0600. It should also check that a failed write leaves the earlier file intact and puts a non-empty reason in `m_erreurAttente`.